An object that implements more than one install interface, such as a handler that is both an IProcessor and an IKeepFileList, ends up with several separate IInterface base subobjects. That makes conversion to IInterface ambiguous and breaks identity across the interfaces. Every interface should share one IInterface base per object.

Today IProcessor and IKeepFileList derive from IInterface non-virtually, and so do IScriptServ, IPackage, IPackages, IPackagesHandler and the XML type interfaces. A concrete class that implements two of them, for example an uninstall handler that processes packages and also owns the kept-file list, gets one IInterface subobject per interface. Any upcast to IInterface is then ambiguous, and whatever IInterface carries, probably query and identity support, exists twice. I could disambiguate by hand in each implementing class, but that spreads casts everywhere and does not fix identity. Making IInterface a virtual base fixes it at the root.

The change has to be made in every interface header at once, so no mixed hierarchy remains. Because IInterface becomes a virtual base, any downcast from IInterface must use dynamic_cast, not static_cast, and the call sites still need a look. The most-derived class now constructs IInterface, so any IInterface constructor that takes arguments needs checking. A test should build an object implementing IProcessor and IKeepFileList, convert it to IInterface through each path, and check that both give the same address.